The table of print outcomes in the print-failure test has rows that only repeat what other rows already check: several more status codes that all end as a refused job. I want a shorter table where each row covers a case the others do not, so it stays easy to read and a failure points at one specific behaviour.

The data function feeds `PrintFacts` (a flag, a status code and a queue state) with an expected reason. "rejecting, state unknown", "format not supported" and "internal error" all expect `F::JobRefused`, which is also what "rejecting while it runs", "forbidden" and "authentication canceled" expect. Unless the classifier has a branch for those particular codes or for the unknown state, the three rows test nothing new. I need to check that before I drop them, because if such a branch exists they have to stay. "forbidden" with a stopped queue already shows that a refusal code wins over the queue state. "deactivated" still separates `F::QueueStopped` from a plain refusal.

Once those rows are gone, `formatNotSupported` and `internalError` are no longer used. They sit in an anonymous namespace, so I remove them too and avoid unused-constant warnings. `unknown` probably still has other users, which I should confirm before touching it. The remaining table still has to pin down three things. A refusal code gives `JobRefused`. Deactivation gives `QueueStopped`. A stopped queue that accepts the job gives no reason of its own.